The program writes date-times in the locale's short date and long time, but it cannot read such text back. Imported text files hold values like "17.12.2026 10:05:30" or "12/17/26 1:05 PM" and currently fail. These should read as date values in the locale's short date with long or short time, or as the date alone. Input written loosely should also be accepted: fewer digits, two-digit years, and any case for names and AM/PM. Other text and impossible dates should be rejected.

Right now the date-time code encodes and decodes the day-count double and produces the display pattern through DateAndLongTimeFormat. Nothing goes the other way. QLocale's own parser would probably be too strict for hand-written or exported files. It likely expects the exact digit counts of the format and would not place a two-digit year near today. It is also heavy to call once per cell in a large import. So I want a reader that is built once per locale. It turns three patterns into a list of fields: short date with long time, short date with short time, and the short date alone. It also caches the month names (long, short and standalone), the day names and the AM/PM texts. Read then tries each pattern in turn. FromRegionalText is a thin wrapper for a single text.

Several edge cases need care. Quoted literals in patterns, with '' standing for a quote. Any run of blanks counts as one blank. A two-digit year goes within 50 years of the current year. With AM/PM present, 13 is not a valid hour, and 12 am means midnight. Impossible dates like 31.02 must be rejected, as must trailing text. Tests should round-trip several locales, including C, and cover loose German input, garbage, empty text, lower-case month names, misspelled names and extra words.